The rounding helpers (round, round_up) and the decibel conversion to_dB sit out of line in the support source file. That means every volume, fade and peak setter pays a cross-translation-unit call for a multiply-and-round or a log10. These run on hot paths, so I want them available for inlining at each call site. Results for every digits value must stay exactly as they are today, including negative and very large counts, and the other support functions declared in the header must keep working.

Today the header only declares round, round_up and to_dB. Their bodies live in the source file, along with an anonymous-namespace scale(digits). scale takes 1 through 1e9 from a static constexpr table for 0 to 9 digits. Outside that range it falls back to std::pow(10, digits) clamped to -300..300. Because the compiler cannot see these bodies from callers, each setter ends in a real call, even though the work is a single multiply, std::round or std::ceil, and a divide.

I'll move all three definitions into the header as inline functions, with the declarations marked inline to match. scale can't stay in an anonymous namespace in a header, so it goes into a detail namespace inside ko_support. Inside the inline function the table becomes a plain constexpr local array. It is indexed with a runtime digits value, so it probably still gets materialised, but it is never written. The header now needs <algorithm> for std::clamp and <cmath> for pow, round, ceil and log10. I considered link-time optimisation instead, but putting the bodies in the header makes inlining possible at each call site without depending on build flags. to_reaper_volume stays out of line for now.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. k_dB_to_exponent remains there. Tests should pin down several cases: round on halves away from zero (2.5 gives 3, -2.5 gives -3); round_up going toward positive infinity for negative values; digits of -1 rounding to tens; digits of 10 and beyond using pow; huge digits clamped so that nothing overflows to infinity or divides by zero; and to_dB(1) being 0.